The calc benchmarks pick their plate sets by passing "bs" or "cincinnati" through the --plates text parser. Reading that text is a command-line job, and it is gaining strict, user-facing checks and error messages. The calc code should build the standard Brown & Sharpe and Cincinnati sets directly, so it no longer relies on option parsing.

Right now both BM_SolveThreeToFourHundred and BM_SolveAndTextThreeToFourHundred index a local kSets array with state.range(0) and hand the name to ParsePlateSet. That call makes the benchmark depend on the option parser, which is growing validation for --plates: name matching, circle splitting, and limits on plates, circles and holes. The calc tests are dropping it too, in favour of a local table of PlateSet values. I will follow suit. Range 0 gives BrownSharpePlates() and any other value gives CincinnatiPlates(). That drops kSets, and the parser's lowercasing and checks stay out of the setup.

The arguments are probably registered as 0 and 1, which keeps the mapping the same as before. One difference: an unexpected argument used to read past the end of the array and now falls back to Cincinnati. Both plate-set functions must be visible to this file. I still need to check the includes and the build target, since the header for ParsePlateSet may no longer be needed. Nothing new needs testing here. The name handling itself is pinned down by the option tests, which check that "bs" and "Cincinnati" map to these same sets.